The search, the modify requests and the verification each set up their own broadcast-capable UDP socket bound to a local address. That is three copies of the same steps, and they already differ in how they report failures. One shared behaviour is wanted, so that the paths cannot drift apart.

In ExtendedExchange, openSendingSocket creates an AF_INET datagram socket with SOCK_CLOEXEC, turns on SO_BROADCAST, and binds it to the local address on port 0 so the system picks the port the device answers to. It returns an empty UniqueFd on any failure and keeps no errno. The interface-socket code does the same steps but records errno at each stage. The sender setup does them with SOCK_NONBLOCK added. I am moving the common steps into OpenBroadcastSocket in SocketOps. It takes extra type flags and an error out-parameter, which covers all three callers without three near-identical helpers.

For this file, openSendingSocket just calls it with no extra flags and drops the error, so it behaves as before. Callers still only see empty or valid. A test should confirm that the returned socket has SO_BROADCAST set, is bound to the requested address on a nonzero port, and comes back empty when the address is not local.